When a modem does not answer, the German message hardcodes "2 Sekunden" as the wait time. If the actual wait time used by the modem check changes, the message lies to the user. The text should always state the real timeout that was applied.

The Silent branch of ModemCheckText builds its message from a literal that says the modem did not answer within 2 seconds on the given command. It fills in only the port name and the quoted command. The number is typed into the string, so nothing ties it to the wait the check really performs. The cleanest fix is to derive the seconds from the same constant the check uses. I'm exposing that constant as ModemCheck::kAnswerWaitMs in the ModemCheck header, and the check code probably needs to switch over to it so both sides share one value.

I'll add a %2 placeholder for the seconds, renumber the command to %3, and chain separate arg calls. The multi-string arg overload doesn't take an integer. Integer division by 1000 truncates, so a wait under one second would read "0 Sekunden". That is acceptable only while the wait is a whole number of seconds. A test should assert the message contains the seconds derived from kAnswerWaitMs and the quoted command in the right places.